The test harness has a `connect_local` helper that only forwards to `connect_service_port`. Tests across the suite use both names, and some hand-rolled I/O loops duplicate shared helpers. The goal is one connection helper called by its real name everywhere, with the tally tests included, so nobody has to wonder whether "local" means something different from the service port.

In the harness, `connect_local` does nothing but return `connect_service_port()`. It is an alias, and it hides where the tests actually connect. The tally tests call it in three places: the parameterized `AnswersEveryChunkExactly`, the stale-bytes test, and the no-state-between-connections loop. The valgrind, departure, mirror, printer and glyph tests call it the same way. I am removing the alias from the harness, so every caller has to switch to `connect_service_port` at the same time or the build breaks. In this file that is a plain rename with no change in behaviour, and the `ASSERT_GE(fd, 0)` checks stay as they are.

I am not keeping the alias as a deprecated wrapper, because two names for one thing is exactly the confusion I want gone. While I am in the harness, `send_bytes` will delegate to `write_all` from `full_io.h`. The harness copy of `stream_through` goes away, but the mirror and printer tests still call it, so it probably comes from another shared header. I still need to check that. The existing tally, mirror and glyph tests already pin the behaviour, so I am adding no new test. They only need to compile and pass unchanged.